The YAMNet cry head only speaks up after a long run of confident windows. Cries arrive late, and some short or drowned cries never open at all. Shortening the required run is wanted, but it must not let non-vocal noise such as washing dishes pass for crying. The head should react faster and still stay quiet on non-voice sounds.

Right now the cry head in YamnetCalibration::fitted counts (0.60) only over a run of 6 windows at 0.9 or more, with none showing evidence against crying of 0.5. On held-out data, a laughing or fussing infant or adults laughing stay at 0.95 for at most 6 windows in a row, while crying runs a median 17. That leaves room to drop the run to 4, which gets the head to crying sooner. A shorter run on its own is not enough, though. Without a further check, a stretch of washing dishes held the head high long enough to look like crying. Raising the probability threshold would cost real cries, so I would rather have each window in the run also show a voice label at 0.1 or more.

The cry head gets a list of YAMNet class indices it hears (0–44 and 67–80), a hearsAtLeast of 0.1, and windows set to 4. The header comment written by fit-cry-head now says 4. I also update the calibration comment with the new counts: 150 of 155 fitting cries open at normal sensitivity (140 with labels alone), and no other clip opens. A test should pin down three things: a 4-window confident run with a voice opens, the same run without a voice label does not, and no non-cry fitting clip opens.